When the installer replaces itself with a newer program and that successor runs in mode 20 or 21, the successor sees the same update offer and replaces itself again, over and over. It should know it was started by a replacement and go on with the update instead. Nothing else it starts should inherit that knowledge.

Today Prepare_from_ftp skips self-replacement only when application_mode is 23. Every build reports the same installer version, so a successor started in mode 20 or 21 still finds INSTALL_UPD VERZIA greater than kInstallerVersion and replaces itself again. The arguments are passed on unchanged, so they cannot carry the signal. I'll use an environment variable instead. Aktualizuj_instalator sets it just around start_detached and clears it afterwards, and it releases the markers first so the successor never takes the old program for the running system. The successor reads the variable in Inicializacia into a new InstallerState flag, then removes it from its own environment so that nothing it starts, including the system installer, inherits it.

Tests should pin down several things. The flag follows the variable's presence, and the variable is gone after initialisation. At launch the successor sees the value "1" and the markers already released. A mode-21 successor does not replace itself, while a non-successor does.